When a stop request (SIGTERM, SIGINT or the window's close) arrives while the run is deleting old production records, the deletion goes on as one long engine statement. The stop should take effect within the deletion, which should be done in pieces that each check for a stop. Whatever the run had not committed should then still be undone.

Today `Consistencia::excluiAntigas` computes `limite4_` and `limite5_` and runs `kSqlExcluiAntigas` in a single `dm_.exec` wrapped in `longa`. The whole table-wide delete of S_PRD rows with PRD_CMP older than `limite5_` is one statement, so a stop can only end it by cancelling the statement in the engine. The import path has the same problem with its "Delete from <table>" before DDL. I'll route both through a shared helper in core/db/pedacos.h. It takes the connection, the stop check (`parar_` here, `testaParada()` in the import), the statement, the table, a filter "PRD_CMP < :vCMP_POSSIVEL" and typed parameters ("TYPE OF COLUMN S_PRD.PRD_CMP"). It deletes piece by piece and checks for a stop between pieces.

Pieces don't commit. A stop between them leaves the undo to the rollback of the whole transaction. That is why I'm not committing per piece: the run must still be all-or-nothing.

The test should pin down that a signal during the deletion ends it within the piece it came in. The engine-held statement should be released by the window's close, not by the engine's cancel. Nothing from the run should survive the rollback.